Several window benchmark programs each carry their own copy of the same startup code. That code forces an offscreen Qt platform when none is set, installs scripted platform services, loads the artwork library, creates brushes and fonts, then runs Google Benchmark. Any fix to that setup has to be made in every copy, and the copies can drift apart. All of these programs should share one startup path and behave exactly as they do now.

Today each benchmark's main does the same thing. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and builds a QApplication. It installs a qv::ScriptedPlatformServices with qv::SetPlatform and constructs a ConfigDocument and qv::CMoraApp. It calls LoadArtwork on kArtworkLibrary, and on failure it prints the error to stderr and returns 1. Then it calls CreateBrushAndFonts, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets the platform to nullptr and returns 0. At least three files repeat this word for word.

I'll move the body into one shared function, RunWindowBenchmarks(argc, argv), declared in a shared header. Each main becomes a one-line call. A shared main in a linked source file is another option, but I'd rather keep an explicit main in each file so each benchmark still reads as a standalone program. The shared function has to keep the order exactly. The QApplication, platform and program objects must outlive the benchmark run, and SetPlatform(nullptr) must come before they are destroyed. The early return on an artwork failure should stay. Argument handling has to stay the same, because QApplication may consume arguments before benchmark::Initialize sees them. The new source file also needs adding to each benchmark target in the build. To check it, each binary should still run with the offscreen default and list the same benchmarks.